The test comments point readers at a specific path and test file ("tests/bus, wiretrace_test.cpp") to justify expectations. Those references are brittle and wordy. Shorten them so each comment says briefly what it means and refers generically to "the traces".

In the mailbox test, the comment before the repeated-counter check says that the last counter again is a repeat and gets no second reply. It then adds that the drive's own counters run 1..7 and never 0, citing "tests/bus, wiretrace_test.cpp". The other test file has the same pattern in the AL power-on test and the DC delay test. Hard-coding a directory and file name in a comment goes stale if that file moves or is renamed, and it makes a two-line comment for a one-line point. I'll shorten each comment to a single line, keep the substance (repeat, no second reply, own counters 1..7, never 0), and say "the traces" instead of the path.

Only comments change in this file. The assertion that a write with counter 7 returns 1 and produces no read stays the same, so no behavior or test outcome moves here. The other file has separate edits, including a dropped alStatusCode expectation, that I'll keep apart from this comment cleanup.